When the start field already holds a group of four, the puzzle status reports an answer count of 0 instead of what the solver actually counts. The status should always carry the solver's real count and only mark the group. The two cramped status and paste messages should also be shortened.

Right now PuzzleStatus::count is documented as the distinct answers, but 0 when the start field holds a group. The header comment also orders the checks so that a group in the start field "comes first", and the count is dropped in that case. So the StartHoldsGroup status hides a real number. The solver still counts answers for such a field, because the group simply vanishes under the first pair. The parameterised test has to skip its countAnswers cross-check for StartHoldsGroup, and the GreenGroup-style case expects 0 where the solver gives 11. I want count to mean exactly what the solver counts every time, with StartHoldsGroup said first as a flag. That is simpler than keeping a special zero that callers must know about. I am rewriting the comments on the field and on puzzleStatus to say this.

puzzleStatus in the implementation probably still returns early before counting, so it needs a look and a fix to count first. The test then drops its special-case guard and expects 11 for the group case. Separately, I am shortening the PiecesOffGoal line to "リンクでは%d連鎖 (ピース数÷4)" and the paste refusal to "貼り付け: 問題リンク・連鎖リンク・78文字の盤面のみ". The editor tests that pin those exact strings change along with them.